The comment on keepFreedBlocksInTheHeap says that under a sanitizer's or Valgrind's allocator "only the reserve is lost". That suggests memory is still set aside in those runs, which is misleading. The comment should say plainly that nothing is offered there, as it already does outside the GNU C library.

The header comment describes what keepFreedBlocksInTheHeap does. It sets up a large reserve that takes physical memory only where touched and is offered for huge pages, and it keeps freed memory in the heap up to that reserve. The current wording says it does nothing outside the GNU C library, but that under a sanitizer's or Valgrind's allocator only the reserve is lost. That phrasing implies the call still has a cost in those runs. The implementation probably no longer behaves that way, or the wording was simply ambiguous, so I still need to confirm in the source that the function does nothing when another allocator serves malloc.

Assuming it does, I will fold both cases into one sentence: it offers nothing outside the GNU C library, nor where another allocator, such as a sanitizer's or Valgrind's, serves malloc. The requirement to call it before any other thread starts stays unchanged. If the code still reserves memory in that situation, then the code has to change to match this comment. A test could run under a sanitizer and check that the huge-page region the function reports is empty.